When a date sits close to year 1, the CLI computes a start date some days earlier and writes it with strftime. The C library then writes a year such as 999 without a leading zero, as "999". That text no longer parses as "%Y-%m-%d". The earlier day should always come out as a zero-padded YYYY-MM-DD that reads back correctly.

Today days_before parses `text` with datetime.strptime using "%Y-%m-%d" and subtracts a timedelta of `days`. It then formats the result with strftime("%Y-%m-%d"). That formatting goes through the platform's C library, which does not zero-pad years below 1000. A year like 999 comes out as "999-…", and parse_day, or anything else that expects "%Y-%m-%d", then rejects it. The fix is to take the date part of the datetime and call isoformat(). Python produces that text itself, with a four-digit, zero-padded year on every platform, and it has the same YYYY-MM-DD shape. I could try another strftime directive, but padding behaviour differs between C libraries, so isoformat is the portable choice.

The OverflowError before year 1 still comes from the subtraction, so that behaviour is unchanged. A test should go back from a date in year 1000 into year 999. It should expect "0999-…" and check that the result parses again through parse_day.